Printing, saving and the other result commands can act on results that no longer match the inputs now entered, because nothing ties shown results to the values they came from. Results should count only for their own inputs. The routing tests must still describe a genuinely fresh calculation.

The routing tests fake a computed cam by setting fields directly. The helper Cam sets ResultatsPrets, TypeCame and NomFichier. The save-routing test sets DonneesASauver and CalculGlobiqueIndexeurFait for each case. That worked while these flags were all the application looked at. Now the calculation is being recorded against the inputs it used, and elsewhere Perimes() and OublieSiPerime() consult that record. A state with the flags set but nothing recorded will probably look stale, and print or save routing could then send the command somewhere other than what these tests expect.

So I call GardeCalculCame() in these tests rather than teaching the routing to skip the check. That is the same call the real paths make: after a successful Calculer_Click, a good recalculation, and opening a file. It has to come last, after every field is set, since a field changed afterwards would probably count as a difference from the recorded inputs. In the save loop that means once per case, just before RouteSauvegarde(). The expected journals stay as they are. That pins down that fresh results still route exactly as before.